The particle system's emitter geometries of Point, Circular, Sector, Rect, Field, Stream, Line and Path are not registered with the class factory today. That means a saved effect naming any of them cannot be loaded or created by class name, even though the rest of the node particle classes (physics, laws, effects, nodes) load fine. These shapes need to be registered under their usual class names alongside the others, so that effects using emit shapes load and round-trip. They also need to reach steady state without per-frame allocations once warm, like the other particle paths.

The registration routine, RegisterNodeParticleClasses, currently registers the curve physics classes and then calls RegisterLaws, RegisterEffects and RegisterNodes. Those helpers register classes keyed by a wide-string name: RegisterNodes pairs each concrete class with QXI_IOF_Item through RegisterFamilyClass, while RegisterEffects goes through RegisterEffectClass. No emit geometry is in that list. Anything that asks the factory for QXI_PSGeomEmit_Point or its siblings has no match, so effects that use emit shapes cannot be built by name.

The emit shape classes come from three headers: emit_shapes.h, field_shapes.h and line_shapes.h under particles_nodes/geometry. Field and Stream appear to live with the field shapes, since the perspective transforms for them pull in field_shapes.h, and Line and Path probably live with the line shapes. I will include all three and add a RegisterEmitShapes helper that registers the eight classes under their own names as QXI_IOF_Item. I could inline the eight calls next to the curve physics calls, but the file already groups by family with RegisterLaws, RegisterEffects and RegisterNodes. A matching helper keeps that grouping and makes the set easy to extend. I call it before RegisterLaws. The order should not matter for a name-keyed factory, but I would confirm that RegisterFamilyClass tolerates being called again if the routine runs more than once. That matters because tests call registration setup repeatedly.

Alongside this, the shapes rely on new transforms: standard gravity and drag, plus perspective placement for the field and perspective flow for the stream. Those live in emit_transforms. The edge cases there are a field with zero depth, which gets no perspective scaling, and a stream whose ends coincide or whose slope denominator is zero, which scales by 1. Neither should divide by zero.

The test should drive every shape from one parent particle for many frames with a fixed lifetime and count. Drag, gravity, edge mode, field size, stream perspective and two-point paths for Line and Path should all be switched on. After a long warm-up, the test should assert that a further run of frames makes zero allocations. Line particles take longer to traverse, so the warm-up has to cover that.